Today, signing in, restoring a session or signing out blocks the window until the desktop keyring answers. When the keyring is locked and prompts for its password, the app freezes: input is ignored and the sign-in sheet cannot even be closed. Keyring access should no longer hold the window. The UI should stay responsive while the keyring waits for the user, and operations should still take effect in the order they were asked for.

The keychain manager's load, save and remove calls each run a QtKeychain job to its end inside a local QEventLoop that excludes user input. The header comment assumes the keyring answers within milliseconds. That assumption breaks when a locked keyring asks for its password: the nested loop keeps the call waiting and holds back the clicks the user needs. Errors also come back through a mutable lastErrorText, which is awkward once calls overlap. I'm making every call return at once and answer through a callback with a Result. The Result holds the status, the loaded data and the keyring's error text. That replaces both the optional return and lastErrorText. I could have kept the event loop and let input through, but reentrancy from a sign-in sheet being closed mid-call is worse than going asynchronous.

Each call takes a context QObject, guarded by a QPointer, so the callback is skipped if the requester is gone by the time the keyring answers. Save and remove can be fire-and-forget with a null context. Jobs auto-delete. Ordering matters, because a removal followed by a store must leave the stored item. I rely on the library running its jobs one after another, in start order, and I state that guarantee in the header.

Callers have to change too. The auth manager probably needs some restoring-session state that can be waited on, and test helpers need to wait for answers. A test should pause the keyring daemon and check three things: the sheet still closes, a closed sign-in keeps nothing, and an open one ends signed in once the daemon resumes.